Reading a network-parameter file accepts frequency rows in any order, but interpolation and sweeps over the table assume the frequencies rise. A file that repeats a frequency or goes back should be refused with a format error that names the offending value and the one before it. Separately, when the writer replaces an existing file it copies the mode of whatever the path resolves to, set-ID bits included, even through a link. Only a regular file at the path itself should pass on its mode, and only its permission bits.

FinishRecord stores each row's first value in m_dLastFrequency but never compares against it. I can't reuse that field alone as a "have we seen a row" signal, because it starts at 0 and a first row at 0 or below is possible. So I add a separate flag set after the first row. I compare in the file's own units, before scaling by m_S.unit, so the message matches the file. I write the test as !(r[0] > last) so NaN is refused too. The values in the message come from std::to_chars, which gives the shortest round-trip text and prints nan and inf plainly. I still need to check whether the noise block passes through FinishRecord and restarts its frequencies. If it does, the flag has to reset when that section starts, because nothing resets it now.

In WriteFileAtomically, ::stat follows links and keeps st_mode & 07777. A link to a set-user-ID program or a device can therefore lend its mode to the new file, and set-ID and sticky bits carry over even from a plain file. Switching to ::lstat with S_ISREG means a link or special file falls back to 0644. Masking with 0777 keeps only the permission bits. The other atomic writers in the project get the same rule and wording, so they all behave alike.

Tests should cover a repeated frequency, a decreasing one, a NaN row, and a valid file whose first frequency is 0. For the writer they should cover a symlink to a 04777 file and a link to /dev/zero, both giving 0644, and a 02640 file giving 0640.